The comments describing search targets mix two words for the same thing: some say "spec", others say "target". The header for the targets dialog and its memory call one entry a "spec", while the dialog's title and the settings key say "targets". Users and maintainers should see one consistent word, "target", wherever an entry of the list is described.

Right now the header for the search-targets window explains the memory, the problem check and the TfSearchTargets dialog by calling each entry a "spec". Examples are "specs separated by blanks", "the first spec refused", "one spec a line" and "The specs typed". Yet everything around it says targets: the dialog is titled "Search targets", the settings key is [Search] Targets, and the functions are TargetListProblem and WindowTargetList. The expansion header has the same mix. Its ExpandTargets parameter is named specs, and its comments say "all specs together" and "naming the spec". The vocabulary has drifted. A reader could think a spec is something different from a target, such as a raw string before it is checked.

I am changing the word only, so behaviour stays the same. In this header I edit the comments, and signatures are untouched. In the expansion header I rename the ExpandTargets parameter from specs to targets and update its comments. I still need to check its definition and any other comments, error messages or test names that say "spec". An error message that users see would need the wording changed there as well. Since nothing observable changes, the existing tests should pass unchanged.